A settings file with an absurd value, such as FontSpace -100000, can push the vertical font's cell height far beyond any real screen. The font is then sized and glyphs are rendered at that enormous size. Such heights should be treated like heights below 1: the font draws nothing, both vertically and horizontally, and nothing is sized or rendered at that size. This keeps bad settings from causing runaway work.

Right now `Impl::Configure` stores `height = h` and returns early only when there is no face or `h < 1`. Any larger value goes straight into `FT_Set_Pixel_Sizes` and a new HarfBuzz font, so later glyph rendering works at that size. `DrawVertical` and `DrawHorizontal` check the outer `height_`, which presumably holds the requested value. I add an upper limit: if `h` is above a fixed maximum, I set the impl's `height` to 0 and return before sizing the face. A height exactly at the limit is still allowed. The horizontal cache is cleared earlier in `Configure`, so it is already empty on this path.

For the gate to work, both draw functions must check `impl_->height` instead of `height_`. I leave `height_` and `Height()` alone, since they probably still report the requested height to callers. The old `hb` font is not rebuilt on the rejected path. That does no harm, because the height check comes before the `hb` check in `DrawHorizontal`. I also update the header comment for `Configure`. The test draws at the maximum plus one and expects no ink.